The stiff clay tests and the cemented silt tests each define their own private copy of the same helper. It sets a deflection at one node, runs a p-y pass, resets the deflection and reads back the secant modulus. The two copies can drift apart, and every new soil test would need a third. The helper's name also makes it look like a pure lookup, although it runs a full pass that changes engine state. I want one shared way to do this for all p-y fixtures, under a name that says a pass is run, with every current assertion still holding.

Today the StiffClay fixture has a member `modulus_at(n, Y)`. It writes Y into `nodes().y[n]`, calls `PYCurveDriver(engine(), 2)`, puts `nodes().y[n]` back to 0.0 and returns `nodes().Es[n]`. CementedSiltLayers carries the same four lines. Both fixtures derive from PYFixture, which already exposes `nodes()` and `engine()`. The helper needs nothing fixture-specific, so the duplication has no reason to exist.

I will remove the local copies and have the tests call `modulus_after_pass`, which lives on PYFixture. I am not keeping the name `modulus_at`, because it hides what the call does. The driver pass is not a read-only query. The tests depend on its side effects: KBottomOfZeroTakesKTopAndIsStoredBack checks that `soil.k_bottom[1]` has been written back after the call. Other tests read `k_bottom[1]`, `k_top[1]` or `run.ErrorNumber` afterwards. A name that says "after a pass" makes it clear that the state checked next comes from that pass. A free function taking the fixture would also work, but a member on the base class matches how `build_one`, `assign_layers` and the accessors are already used.

The shared version has to behave exactly like the old one or the expectations shift. It must keep the second argument of `PYCurveDriver` as 2. It must restore the node's deflection to 0.0 afterwards, so that back-to-back calls do not leak a deflection into the next pass. Some callers depend on that. The "published forms" loop calls it twice per node with y slightly below and above a boundary. The without-water secant test calls it with 0.0 and then with half of `y_min`. The stiff clay published-form test passes `-y`, while the cemented silt test passes `+y`, so the helper must pass the sign through and not take an absolute value. It must also keep reading `Es[n]` rather than recomputing anything.

One test swaps `i_SoilLayer_py_Type[1]` to the with-water kind between two calls and expects the default k of 500 to take over. That only works if the helper runs a fresh pass every time and does not cache. The node indices are used as they are: 11, matching the 120 in depth with `z_of`, and 1 at the surface. The helper must not re-base them.

Alongside this, the per-layer ultimate-resistance accumulation in `stiff_clay_moduli` and `cemented_silt_moduli` is being folded into one shared routine. The cemented silt wedge parameters are also being built through a shared builder. These are the same kind of deduplication. The tests here exercise those paths through the pass, so they double as a check that the refactor preserved the results. Any other p-y fixtures that still carry their own `modulus_at` probably need the same switch, and I should search for them.

For verification, the expected values stay exactly as they are. `500.0 * 120.0` for the default k, `-120.0` for a k top of minus one, `300.0 * 120.0` when k bottom falls back to k top, the static secant below the y_min cutoff, and the zero resistance at a surface with no strength all still need to hold through the shared helper. If they pass unchanged, the shared helper and the old per-fixture copies agree. No new assertion is needed beyond confirming the shared helper is the only one left.